When a data file such as dirs.dat or groups.dat is damaged, its old contents are kept as NAME.bak before the next save. A later damaged file then overwrites that copy, so the first one is lost, and it may be the only copy of what the user wrote. Also, a folder list that holds an empty entry is saved with a blank line. That line reads back as damage, so every later save backs up the program's own output over the user's copy. The first kept copy must survive, and whatever the program saves must read back whole.

Today ReplaceDataFile reads the old file. When the reader reports notes, it writes the old bytes to BackupPath(file) with WriteFileAtomically. When the file cannot be read at all, and the error is not ENOENT, it renames the file there. Either way NAME.bak is replaced every time. Replacement alone would be tolerable if damage only came from the user. But FormatDirectoryFile counts and writes every entry that TextItemCanHold accepts, and an empty string apparently passes. Take a file whose count is 1 followed by a blank line: the folders after the blank line are not read, and the list comes back holding one empty entry. Saving that writes a blank item again, which reads back as damage. On the next start the program then treats its own output as damaged and overwrites the user's original .bak.

I will fix both ends. In FormatDirectoryFile I will use one predicate, non-empty and TextItemCanHold, for both the count and the loop, so they cannot disagree. An empty entry names no folder, so dropping it loses nothing. For the kept copy I will keep BackupPath as it is, the plain name with ".bak", and add KeptCopyPath. It returns NAME.bak only when lstat reports ENOENT for it. Otherwise it returns NAME.bak.2, which the newest later damage replaces. I use lstat so that a dangling symlink or any other entry at .bak still counts as taken. Any lstat error other than ENOENT also sends the copy to .bak.2 rather than risking .bak. I considered numbering copies without limit, but a single rolling second slot keeps the directory bounded and still protects the first copy. The rename path and the atomic-write path in ReplaceDataFile, and DataFileDamage's message, all need to name the same path, so each calls KeptCopyPath.

The header comments on WriteDataFiles and BackupPath need rewording to match. Callers of BackupPath elsewhere probably still mean the plain name, but that still needs a look.

Tests should pin down several things. Two successive damaged saves leave .bak holding the first damage and .bak.2 holding the newest, and no other files appear. The blank-line file is damaged only on the first start, saves as " 0 \r\n", and leaves .bak equal to the user's bytes across repeated starts. A round trip of formatting and reading should come back without notes for lists that contain empty entries, commas, leading spaces and quotes.